The test-file generator makes no TIFF with a full-size page followed by a smaller reduced-resolution page. Without one, the reader's handling of such preview pages is never exercised. A sample file of this kind is needed so that tests can check that the main image and the preview are treated correctly.

Today the generator builds TIFF samples from img_test::TiffPage values through Page and MakeTiff, and already covers variants like the tiled 16-bit RGBA page. No sample has two pages where the second is a reduced-resolution copy of the first. A reader that lists previews, or that chooses the primary image, therefore gets no check against that layout. I am adding a two-page file. Page takes small dimensions, so after calling it I set the sizes directly: the first page is 480 by 320, and the second is 240 by 160 with subfile_type 1, the flag for a reduced image. Because I change width and height after Page returns, I call FillRandom again on each page, probably to fill the pixel data at the new size.

I put both pages in a single MakeTiff call and not in two separate files, since the point is the link between the pages inside one file. A test should check that the reader takes the 480 by 320 page as the main image, lists the 240 by 160 page as its preview and not as a second image, and decodes both. The reader code that reads subfile_type still needs a look so that its expectations match.